Closing the main window while a rename run is in progress is not handled. The run carries on, and the "done / Exit now?" question still appears afterwards. Closing should instead stop the run at the next file and leave the program cleanly, with settings saved.

The closing message gives only the count of renamed files. It should also say how many renames failed and why.

Users also want to see what a run would do before any file is touched.

The About box always says "1.0". It should show the real build version, the same one the command-line tool reports.

Today `RenameFolder` reads the options inline, starts the progress box and passes an `advance` hook that only forwards to `progress->Advance`. It then clears `m_values.running` and asks `RenameSummary(report.count)` plus "Exit now?". Nothing covers a close request that arrives mid-run. The progress box lets the window's events in, so a close can land during `Advance`, and the form would try to unload under a running loop. I want a `Form_QueryUnload` that allows the unload when nothing is running. While a run is going, it notes `m_closeRequested` and refuses. That member and the query-unload hook probably need declaring in the header and wiring up on the platform side.

The `advance` hook then checks the flag both before and after calling `Advance`. The check after matters because the close usually arrives inside `Advance` itself, and I want the run to stop right there rather than rename one more file. Once the run returns and `running` is false, a requested close skips the summary question. It does what the normal exit path does: it sets the current folder back to `ProgramFolder()`, calls `Form_Unload` so the settings are saved, and calls `EndProgram`. The flag never needs resetting, because the program ends.

For the closing message I switch to `RunSummary(report)`. It starts with the same count sentence and adds the failures grouped by reason. The rename-run side already has to supply that function and `RenameFailureReason`.

The preview is the bigger piece. I could write a separate loop that lists files and applies `TransformName`, but that would drift from what a real run does: its listing, its checks, and its handling of a name that an earlier rename in the same batch takes. So the preview runs `RenameMatchingFiles` itself over a `PlannedRenames` wrapper around `m_platform.files`. That wrapper only records renames, and a `tried` hook turns each attempt plus `LastObstacle()` into a `PlannedLine`. The result goes to a new `ShowPreview` dialog call with `PlannedSummary`. The preview must not change window state, so it builds the pattern from `m_values.allFiles` locally instead of writing `filePattern`. It uses `m_values.folderPath` as it stands. `RenameFolder` strips a trailing separator first, so I should check that the listing copes with one. The button does nothing while `running` is true, since the progress box would otherwise let a click start a second run underneath.

Both the run and the preview need the options, so I pull the reading into `ReadOptions`, which now also reads `featcheck` and `vscheck` from the controls. `RenameFolder` still overwrites those two with the values it worked out earlier, so the run behaves as before. I still need to look at whether those earlier values can differ from the checkboxes, because the preview would then disagree with the run.

The About text builds its first line from `NomvaryVersion()`, the same source the CLI's `--version` now prints. That needs a small version unit and header in the build.

Tests should cover several things. `Form_QueryUnload` answers true when idle, and false while a run is going, in which case it marks the close. A close during a run means the fake's `AskYesNo` is not reached, `ended` is set, settings are saved, and the current folder is reset. A normal run's message carries the failure part when renames fail. A preview fills `previews` with the summary followed by one line per file, leaves every file name unchanged, and does nothing while running. The About text contains the build version.